The new Past Games screen has to ask before it deletes a game on record. Today the application helpers can report a failure, give a notice, ask for a number or ask for a file, but they cannot ask a plain yes-or-no question. Deleting needs such a question, with "No" as the answer Enter gives so that a careless keypress keeps the game. Tests also need a way to answer it without a dialog appearing.

The helpers file keeps one test hook per kind of dialog: failure, notice, question, file and end. Each has a setter, and an empty function brings back the real behaviour. A yes-or-no question fits this pattern directly. I add a `confirmHook` taking the question text and returning a bool, and a `confirm(over, question)` that uses the hook when one is set. Otherwise it builds a modal QMessageBox of kind Question with the shared `title` and the buttons Yes and No. I could reuse the numeric `askNumber` path or a static `QMessageBox::question`, but building the box myself lets me give it an object name, `ConfirmMessage`, so UI tests can find it. It also lets me make No the default button, which makes the safe answer the one Enter gives.

The box is modal, so when it closes I call `activateWindow()` on `over`, guarded for null, to give focus back to the screen that asked. The header needs the declaration, a short note on the behaviour, and `setConfirmHook`. A test should check that an installed hook receives the question and that its answer is passed back, and that clearing the hook restores the real dialog.